The protocol curve plot in the Load sequence window always puts its legend in the bottom-left corner of the plot. Curves can run through that corner, so the legend hides part of the run. The legend should sit wherever it covers no curve. It should still be visible when the user zooms or pans, and should stay put as the run grows.

Today the constructor of CProtocolCurvePlot turns the legend on, sets its font, and pins it with a fixed inset alignment at the bottom left of the axis rect. A discharge curve often starts or ends in that corner, so the legend covers data there. Changing the fixed corner only moves the problem, because which corner is free depends on the protocol. I want an object, CLegendPlacer, that belongs to the plot and picks a corner no curve crosses. If none is free, it moves the legend beside the plot. The study plots probably need the same thing, so it should live apart from this class. The header gets a forward declaration, a member kept next to m_navigator, and a line in the class comment.

The choice of corner depends on the data, so ShowCurve must tell the placer the curves have changed by calling Invalidate after SetData. This comes before either replot path, whether the user chose a view or FitAll runs. The placer probably also has to recheck after zoom or pan, since the visible part of the curve changes. I still need to check how it hooks into replot. Clear likely needs the same invalidation. A test should show that the legend ends up outside every curve's drawn extent, and that it moves beside the plot when every corner is crossed.